While a window's paints are held with LazyDisplay or DeferMove, releasing the hold repaints even when the batch changed nothing. It should repaint only what actually changed, so that an empty batch costs no paint. It should also be possible to know exactly which font properties SETFONT writes, with which values and in what order, so this can be checked and tested.

Today SETFONT writes straight to the target window. The name goes in as a string and the other properties as Long values, through separate setProperty calls. It skips the name when the clipped typeface is empty and the size when it is 0, and it always writes colour, style and character set. Because the writes exist only as calls, nothing can list or inspect them, and the held-paint work needs to know what a batch really changes. I am pulling the decision into one function that returns ordered (property, value) pairs, with every value as a string. SETFONT then loops over those pairs when TARGET() is not null. Having one textual form probably makes it simpler to compare against the value already there. The header declares the function next to SETFONT, with a short comment on what it returns.

The order and the skip rules must stay exactly as they are now: name, size, colour, style, charset. A test should check that an empty typeface with size 0 gives only the three trailing entries, and that a full call gives all five in order. The window test should pin that a held batch that changes nothing produces no paints once released.